The program does not end cleanly when a modal box is open over the main window. This applies to SIGTERM, a logind shutdown, tray "Exit" and closing the main window. In each case the window can go away while the box's loop still runs, and the card may never hear the goodbye.

A few other problems need fixing too:
- On trays that only show an exported menu, "Exit" cannot be reached.
- Leaving the always-on-top start-up phase makes the window flicker and lose focus.
- Menu commands can be taken for clicks on a control that has the same id.
- The upgrade tool should run from a copy that only this user controls.

I want each of these fixed and covered by tests that fail rather than hang.

Today, CMainDlg::closeEvent hides the window and calls deleteLater. If the firmware box is open, SMessageBox is running a modal loop inside OnWindowMessage for UM_SHOW_UPGRADE. The window that owns the box can then be deleted while that loop is still on the stack. Every route to the end ends up there: SIGTERM, logind's PrepareForShutdown, the tray's Exit (command 10), and a plain close. I'm moving closeEvent to toolkit::DestroyWindow. It ends the open dialogs innermost first and deletes the window only after their loops return. That is better than hiding and deferring the delete, because it keeps the box's exec safe no matter which loop happens to process the deferred delete.

The tray menu is currently built fresh in OnTrayMenu and popped at QCursor::pos() only when the icon reports Context activation. Trays that only display an exported menu never send that, so Exit is unreachable there. I'll give the icon a persistent context menu loaded from SMENU:menu_tray. The autostart check on item 8 gets refreshed in aboutToShow. The triggered signal goes through a queued connection, because a command can open a dialog or end the program, and that should not happen while we are still inside the menu's own handling.

Leaving always-on-top currently calls setWindowFlag and then show again. That re-creates the native window, which causes the flicker and the lost focus. Overriding the widget flags and setting them directly on the QWindow changes the flag in place.

Menu commands currently reach OnControlEvent as Command events with an empty control name and an id from 1 to 10. That route collides with real controls that share an id. The reverb "more" button at 1000 is the case I have in mind. A separate OnMenuCommand route removes the collision. It also lets the About entry behave differently depending on where it comes from: command 9 opens the dialog modally, while the main menu's About (3) leaves the pop-up modeless.

The start-up order no longer has a separate "sound-pad settings" step. The shell test has to expect seven steps, and a UI failure now stops right after "settings". The upgrade tool gets a private copy. The copy goes into a folder under XDG_RUNTIME_DIR, replaces anything already planted under its name instead of writing through it, and is mode 0700. A folder that others can enter is refused. I still need to check which caller runs the copy.

For the tests, the main thing is that none of them can hang. A test that waits on a box needs a watcher that polls activeModalWidget on a short timer, acts exactly once, and records the box in a QPointer. That way the test can later confirm the box is gone. Runs that expect a quit drive QCoreApplication::exec behind a 20-second single-shot timer that exits with 99, so a program that never quits fails the test instead of hanging it.

The modal-end test should be data-driven over the four end routes. For "close" I set the close operation to keep the program in the tray, and the test checks that no quit was requested. In every case it checks three things: the box fired and then vanished, the main window was deleted, and the card's state shows host_state 0.

The remaining tests are smaller:
- The tray test finds item 10 in contextMenu(), triggers it, and sees the program quit.
- The topmost test counts Hide events and expects zero.
- The private-copy test covers the symlink case, the file mode and the refused folder.
- The early upgrade request changes from scanning the top-level windows to using the watcher.